The token table benchmarks only measure lookups by name, by id, and for missing names, always against a table that has already been loaded. Nothing measures the cost of loading the table from its definition files. That cost covers reading the core file, copying the names, and building the index. Without a benchmark, a regression in startup parsing or index construction goes unnoticed. I want a load benchmark that reports throughput over the size of the core definitions file. It must measure a clean load, with no table left over from the lookup benchmarks.

Right now `LoadedTable`'s constructor does the whole job inline. It records the current directory and creates a per-process temp directory named from `getpid()`, then changes into it. It writes `sidn.txt` and a generated `core.h` in which half the tokens fall under `SIDN_CORE` and the rest under `SIDN_APP`. It calls `tokutil_load_sidn_table` and `tokutil_load_stoken_table`, frees the SIDN table, restores the old directory and removes the temp one. Only then does it walk `stoken_table` to build its own lookup data. File setup, loading and teardown are all mixed into one constructor, so a load benchmark has nothing it can reuse.

I want to lift file creation and cleanup into their own RAII type, `DefinitionFiles`. Its constructor captures the old cwd, creates the directory, changes into it and writes the files. Its destructor restores the cwd and removes the directory. This also fixes a gap: if a load step threw partway through, the old code would leave the process in the temp directory. `LoadedTable` then opens a scope holding a `DefinitionFiles`, loads, frees the SIDN table, and lets the scope close before walking the table. That matches the current order. I could instead have the benchmark reach through `LoadedTable`, but that would load the table once and leave nothing to measure. A separate helper that only makes the files is the piece both users need.

The benchmark, `BM_LoadTable`, loads the SIDN table once outside the timed loop. Each iteration loads the token table and frees it with `tokutil_free_stoken_table`, so every pass starts clean. If a load fails, I skip with an error and break. For throughput I add `core_bytes()` on the helper, which reads the file size of `core.h` in its directory. `SetBytesProcessed` uses iterations times that size, and it is set while the files still exist, inside the scope.

Order matters. The lookup benchmarks probably load their table through a shared `LoadedTable` that persists for the program. If that happens first, `stoken_table` is already populated and loading again would measure something else or clobber shared state. So I register `BM_LoadTable` before the lookups and guard it: if `stoken_table` is non-null, it skips with a message saying a table is already loaded. If the SIDN load fails, I mark the skip but still fall into the loop. I should check that a skipped state does not run iterations there, which I expect from the benchmark library's behaviour.

I still need to confirm that `tokutil_free_stoken_table` resets `stoken_table` to null and releases everything. Otherwise repeated loads would leak or trip the guard's assumptions. A quick run should show `BM_LoadTable` reporting bytes per second without an error, and the lookup benchmarks behaving as before. It should also confirm that the temp directory is gone afterwards.